The benchmark spells out its own copy of the downloader's arguments, and the test checks a merged file's streams with inline ffprobe code. These copies can drift from the app and from each other. Other tests will need the same stream check, so it should be reusable.

Today `realToolDownloadsAndMerges` runs ffprobe itself. It asks for `stream=codec_type` as `csv=p=0`, splits the output on newlines, sorts it and compares it to audio and video. The benchmark in `main` builds the full yt-dlp argument list by hand, with format 137 written into the string. That list repeats what `Clipmoor::requestVideo` builds, so a change in the app would not reach the benchmark. I will lift the argument list out of `requestVideo` into a static `downloadArguments(formatCode, toolFolder, outputFolder, target)` that takes no instance state. The benchmark and `requestVideo` both call it, and `requestVideo` keeps its logging and state resets.

I will move the ffprobe logic into a `streamTypes` helper next to `OfflineSite`, so other tests can use it. The helper ignores the result of `waitForFinished`. If ffprobe is missing or hangs, it returns a partial or empty list, and the `QCOMPARE` still fails. The test should go on pinning that the merged file holds exactly one audio and one video stream.